The benchmark setup in BenchFolder gives AppState a one-folder list but never writes that list to the folders.json registry it points at. Disk and memory should agree from the start, so the benchmark exercises the same state as a real setup.

Right now BenchFolder creates the index and a QuietApp session. It then constructs AppState with dir.join("folders.json") and an inline vector holding root/"docs". Nothing ever creates that file. Registry reading is being reworked to tell a missing file apart from a damaged or unreadable one, so a registry path with no file behind it probably no longer matches the list the state was given. The same gap shows up in the index job helper, the search healing test and the job fixture, and all of them get the same fix.

I will build the folder vector once. I write it with write_folder_file to the same path, then pass that same vector to AppState, so the two cannot drift apart. write_folder_file returns an expected, and this setup already reports failure through quorlin::panic, so a failed write panics with a short message. I could instead make AppState write the file itself. I prefer an explicit write in each fixture, because it matches the other callers and leaves AppState's constructor as it is. The folder_registry header has to be included. Ideally a check confirms that reading the registry after setup gives exactly the docs folder.